Link groups (`<a>` elements) are not placed like the other shapes. Their own transform is not applied on the canvas, and moving one is not recorded the way paths and polygons record it. Their children can then show, and burn, somewhere other than where the file puts them. Links should be positioned and moved the same way as groups with no anchor.

Today placeItemFromElement groups Path, Line, Polyline and Polygon into one case. That case sets the item's position from elementAnchor, applies the transform from getTransform on the DOM element, and calls setPraentRect. Scene::setItemPos has a matching case. Because these geometries have no anchor, a move is gathered into a leading translate in the element's transform attribute. NodeType::A falls into neither case, so an `<a>` element's transform is probably ignored on the canvas and dragging it has no consistent way to write back. An `<a>` has no x/y of its own, just like a path. Joining that existing case is simpler than adding a separate branch. It also keeps display and editing symmetric: what setItemPos writes is exactly what placeItemFromElement reads back.

I still need to check that elementAnchor returns something sensible for an A node. A test should load an `<a transform='translate(...)'>` holding a shape. It should check the child's canvas rectangle against where the job burns. It should also check that moving the link adds a translate that survives a reload.